Some refusals in the cut and merge commands ignore the user's chosen language. When the output folder cannot be written, the message comes from a fixed helper instead of the language file. In the test it shows up as a hard-coded Chinese sentence. When a merge has more files than a job record can hold, the user gets fixed English text. Every refusal the video tool shows should come from the active language file, as the other messages already do. That way users of any language read them in their own language and translators can cover them.

In JobCommands::Cut and JobCommands::Merge, most refusals already go through m_window->text("TISHI", key). For the generic cases the key comes from RefusalMessageKey. Two cases are exceptions. kOutputFolderNotWritable calls FolderNotWritableMessage(). kTooManyFiles wraps RefusalEnglishText(JobRefusal::kTooManyFiles) with Q(). The kTooManyFiles case appears twice: once before the job is built, when items.size() exceeds MAX_JOB_FILES, and once more if BuildMergeJob itself refuses. The comment there says no language file had a text for it, which is the root of the English fallback.

The fix is to route both through the language table. The unwritable folder uses the existing "strmlbcz" key, which the key list already carries. Too many files gets a new "wjtd" key. I could fold these into RefusalMessageKey so the generic branch handles them. I would rather keep the explicit checks here and only swap the text source. That keeps the change small and leaves RefusalMessageKey as it is; its mapping for these two refusals still needs a look. The comment about missing text should lose its second half. "wjtd" has to be added to the list of keys the video tool uses, along with the other new entries going in with it. Every language file also needs a translation, which I still have to check.

The test's unwritable-folder case, which writes to "/proc", should compare against English("TISHI", "strmlbcz") instead of the Chinese literal. That pins that the text comes from the loaded language. A merge with more than MAX_JOB_FILES items should show English("TISHI", "wjtd") and produce no output. The settings-dialog fixture's english.ini needs "strmlbcz" so that lookup resolves there too.